When sublattice enumeration breaks, the subgroup-counting test for abelian groups buries the fault under output. It keeps going after a wrong sublattice count and moves on to larger groups, where a broken enumeration can also run for a long time. Its ordering, divisibility and closure checks report every failing pair of every set, so one bug can print thousands of lines. The test should stop at a wrong count and report each group's first fault in a single readable message that names the set and the offending points.

For each group, the test currently fills `fract_sum` and calls `enumerate_sublattices`. It then compares `nsublattices` with the expected count using a non-fatal `EXPECT_EQ`, so a mismatch lets the loop go on to the larger groups that follow. After that come the ordering check over adjacent sets and the divisibility check. Last, for every set s and every pair a, b of members, an `EXPECT_TRUE` asserts that their composition is a member. A single bug, such as a missed closure step, fails at many (a, b, s) triples at once, and the output becomes a wall of near-identical gtest failures. A wrong count also means the later groups will probably show the same fault, and their enumeration may take long when it is broken.

The count check becomes an `ASSERT_EQ`, so a wrong count ends the test. The whole group first and {zero} last stay as plain expectations because there are only two of them. The other checks fold into one loop that stops at the first fault and records it in a std::string. A set smaller than the one that follows it is reported as "set s is larger than set s-1", and a size that does not divide the group's is reported with its point count. Breaking closure is reported with the set, the two members and their composition, since that is what someone debugging needs. Each loop condition tests `fault.empty()`, so nothing runs after the first fault. A single `EXPECT_EQ(fault, "")` then reports at most one failure per group, and gtest shows the message as the mismatching value. The ordering test applies only from s = 2, because set 1 has no predecessor. I considered keeping the per-element expectations and adding a limit on how many fail, but gathering one message is simpler and says just as much. `expect_literal_sublattices` stays where it is. The file needs <string> for `std::to_string`, which I still need to check is included.